Installing, refreshing and copying skills from a repository has three gaps. A refresh only notices a change in what the skill's content hash covers, so edits to other files, links or execute bits in the skill folder go unseen. A file or folder whose name is not valid UTF-8 does not survive the copy as it is. A failed install or reinstall can leave behind folders, links or a half-made copy. The wanted outcome: a refresh sees any change to what the copy would hold, names are copied byte for byte, and a failed install undoes what it made.

Today copyDirectoryTree walks the source with a QDirIterator and works throughout on QString paths. It skips hidden entries because the Hidden flag is not set. It tests each relative path against the excluded names component by component. Each entry is copied through toFs/fromFs round trips, and the parent folder is created before each file. On Linux a name is a sequence of bytes. Once a name that is not UTF-8 has become a QString, converting it back may not give the same bytes, so such a file cannot be copied faithfully. The walk order also depends on the iterator, which matters as soon as I want a stable description of the tree to hash.

I want one description of "what a copy of this tree takes" that serves both the copy and a new folder hash, so the two can never drift apart. I'll put it in a small TreeWalk class that works purely on fs::path. It lists each folder, drops names that start with '.' or that are excluded, and sorts the rest by their native bytes. It records each folder before its contents and recurses only into real folders, so it never descends through a link. It leaves out sockets, pipes and devices. With CopiedLinks::insideSource, it also sets aside links that leave the source. Because folders come before their contents, the copy loop only needs create_directory for folders and copyRaw for everything else. copyRaw gets an fs::path overload, and the QString form stays as a thin wrapper. linksInside moves to fs::path as well. It checks that the stored destination is relative and, once lexically normalised, stays below the root. It then checks that the weakly_canonical path stays below the canonical root. Excluded names are encoded with QFile::encodeName, so the comparison is done on bytes.

Some edge cases need care. An unreadable folder, or one that disappears during the listing, is left out rather than failing the walk. A symlink_status error on a listed entry still throws FileSystemError. Excluded folders are now never entered, which is cheaper than filtering every path below them. The walk now runs before replaceWithBuilt, so the list of left-out links is known up front. The replacement itself keeps its current behaviour, moving the old item aside until the new one is in place.

For refresh, directoryTreeHash turns the same walk into a SHA-256 stream that cannot be ambiguous. Each entry writes a kind letter and its NUL-terminated relative path. A file adds its owner execute bit and the digest of its bytes, read through an ifstream on the byte path so that any name works. A link adds its stored destination, also NUL-terminated. Hidden files are left out of the hash just as they are left out of the copy. The install store probably records this value in lastAppliedSourceFolderHash and compares it on refresh.

For failed installs, an ensureDirectoryExists overload takes a Rollback. It walks up from the folder until it reaches "/", a link or an existing item, then creates the missing folders from the top down. For each folder it actually made, it registers an undo that calls rmdir. That undo works only while the folder is empty, because anything inside came from elsewhere, and it tolerates ENOENT. It ends by calling the plain check so that a non-folder still fails. I'll also expose temporarySibling as unusedHiddenSibling so the install store can set the previous install aside. The store's links and messages ("Nothing of the install was kept.") change alongside this.

Tests should pin down several things. A non-UTF-8 file name and folder name are copied as they are, and the tree hash matches before and after the copy. The hash changes with content, execute bit, link destination and added or removed entries, but ignores hidden files. A failed install leaves nothing behind, and a failed reinstall keeps the previous install as it was.